Today the compressor, gate and transient shaper are each handed the sample rate again with every block's settings. They keep flags to tell whether they have been configured yet. The compressor's reset also re-runs configuration just to land makeup and mix. I want the rate, and for the shaper the processing path, set once when preparing. Per-block configuration should then take settings only. This keeps the per-block check a simple settings comparison and makes the reset behaviour easy to follow.

Right now Compressor::prepare stores the rate and the glide coefficient, then calls reset. That sets smoothedNeedInit and calls configure (settings, sampleRate). Configure returns early only if configured is set, smoothedNeedInit is clear, fs matches and the settings are identical. Otherwise it derives the curve and every coefficient except glide, and snaps makeupGain and mix when the init flag is up. So configure, prepare and reset are knotted together through two flags and a rate check that runs every block. I'll move the derivation into a private deriveCoefficients that reads the stored sampleRate. Prepare then takes the spec, sets the rate and glide, and derives from the current settings. Configure becomes "return if identical, else store and derive". Reset clears the channels and lands makeupGain on makeupTarget and mix on curve.mix. It also sets slowEnvelopeActive from the curve.

The edge case is the first configure with default settings. It now returns early, so prepare must derive, or the coefficients would never match the rate. Prepare also no longer calls reset, so callers probably need to reset after preparing; that needs a look. The Gate and TransientShaper get the same shape, with setProcessingPath folded into the shaper's prepare. pi and dbToGain move to a shared math header. Every caller of the old configure signatures must change. Tests should pin down three things. Re-preparing at a new rate must rederive even when the settings are unchanged. Reset must land makeup and mix exactly. Toggling auto release must still not jump.